When a table is exported to XLSX, text cells lose characters today. Control characters such as NUL or other low bytes are dropped. U+FFFE and U+FFFF become replacement characters. A carriage return comes back as a line feed when the workbook is read. The exported text is therefore not what the database held, and re-importing the workbook cannot restore it.

Every character should survive the round trip the way spreadsheet programs expect. Text that merely looks like such an escape must also read back unchanged. In addition, the export log should say when a cut cell was a long binary value, because that value will no longer import back as its bytes.

Right now `sanitizeXmlUtf8` makes an XML-safe copy of the text. It drops illegal control bytes and replaces every other illegal sequence with U+FFFD, and it leaves tab, line feed and carriage return alone. That loses data. XML readers normalise a carriage return to a line feed, so "\r\n" comes back altered. Spreadsheet formats already define a lossless escape, "_xHHHH_", which Excel and other readers decode to the character. So the cleaning should escape characters instead of dropping them. I'll escape every control byte below 0x20 except tab and line feed, which now includes NUL and the carriage return. I'll also escape U+FFFE and U+FFFF. Only bytes that aren't UTF-8 at all, or that encode surrogates, keep U+FFFD. No character exists to preserve in those cases.

Escaping brings its own hazard. A literal "_x0041_" in the data would be decoded as "A" on the way back, so its leading "_" has to be written as "_x005F_". The tricky case is "_xHHHH" followed not by "_" but by a character that I am about to escape myself. That escape begins with "_", so together they would form a spurious escape. The check for a literal escape therefore looks at the seventh byte for either "_" or an escaped character. Strings like "_X000D_", "_x00D_" or a bare "_x" are not escapes and must stay untouched. The function still returns an empty array when nothing is rewritten.

Truncation at kXlsxMaxCellChars also changes meaning. The limit counts characters as the reader sees them, so `utf8TruncateAtChars` must count an escape "_xHHHH_" as one character, and it must never cut through the middle of one. Separately, binary values are written as hexadecimal. Once a value of that kind is cut, it imports back as text, not bytes. I'll replace the bare atomic counter passed to `writeRawXlsxCell` with a small struct that counts cut cells and, among them, cut binary cells. The writer's header then needs to include this header and expose both counts. The export job should log an extra warning that points users to CSV or JSON. The converter script that reads workbooks back already decodes the escapes.

Tests should pin down several things. Tabs and line feeds pass through unchanged. Carriage return, NUL and 0x1F map to their upper-case four-digit escapes, and the noncharacters to _xFFFE_ and _xFFFF_. Typed escapes get their "_" escaped, including just before a control byte and when several follow one another. Non-escape spellings stay as they are. Invalid bytes and surrogates still become U+FFFD.